When ccsim-batch's standard output goes to a reader that quits early, as in `ccsim-batch --report r.html class | head -1`, the run is now and then killed by SIGPIPE. When that happens, the report file asked for with --report is never written, and the user gets no message at all. A reader that has gone should count as an ordinary failure to write standard output. The program should say "ccsim-batch: standard output: cannot be written", exit with status 2, and still write the requested report in full. This applies to the listing, to JSON output and to sharded runs.

At the moment `run` writes the listing and then checks `output_written()`. If that check fails it returns kTrouble at once, before `batch::write_report` is ever reached. That ordering is one problem. The other is that on POSIX a write to a pipe whose reader has closed raises SIGPIPE, and SIGPIPE ends the process before any of our error handling runs. Whether the reader is gone before our write happens depends on timing, so the failure appears only now and then.

I plan to give platform/file a function, `make_closed_pipes_write_errors`, and call it first thing in `main`. It probably sets SIGPIPE to be ignored, so the write fails with an error that the existing stdout check already reports. I am putting this in platform rather than calling signal() in main because the platform layer keeps POSIX details out of the batch code. Then in `run` I record the listing outcome and the report outcome separately, always attempt the report, say the report error if there is one, and return kTrouble if either one failed. The test for suspected submissions stays last, so the exit statuses when both writes succeed do not change.

The test header tests/e2e/batch_cli.h moves to run_batch.h, so every e2e test that includes it has to follow. The new test needs `run_binary` to be able to give the child a stdout whose reader is already closed, which makes the failure certain on every run instead of a race. It should check three argument sets: the plain listing with a report, `--format json` with a report, and `--shard 1/2`. For each it pins exit status 2 and the exact stderr message. For the two report cases it also checks that r.html starts with `<!DOCTYPE html>` and contains `</html>`, removing the file before each run.